The main window's leaving-the-field test re-checks the exact error text for an empty update file and a missing one, and has to rewrite the temp directory path to match. Which text each bad file gets belongs to the image reader's own tests. The window test should only check that leaving the field surfaces the reader's error and sets the Update button correctly.

Right now LeavingTheFieldChecksTheImage walks a table of cases, types each file name, leaves the field, and compares the error boxes to expected strings. The "missing" case builds a path under app.dir, so the loop copies every error and replaces app.dir with "DIR" before comparing. That rewriting exists only for this one case. The test also pins down message text ("Update file image corrupt", "Can't open file … for reading") that the reader test ReadImageFile.GivesAClearTextForEveryBadFile is probably meant to own. If that wording changes, two tests break instead of one.

I'll drop the "empty file" and "missing" rows and compare app.rig.boxes.errors to c.errors directly. A short comment will say that message text is the reader's to prove. The cases that stay, such as the bad-CRC one, still show that leaving the field runs the check, puts up the reader's error, and leaves IDC_UPDATE in the expected state. With no path left in any expected string, the substitution can go. Before removing these rows, I still need to confirm that the reader test really covers empty and unopenable files.